When a program exits, it deletes its presence file and then releases its lock. A reader that opens the file just before the deletion can still see an unlocked file with valid contents and report a live program that has already gone. Files from ended programs should not be reported as present.

Today readPresence opens the file, reads up to the buffer size with pread after checking with fstat that it is a regular file, and probes for a write lock with F_OFD_GETLK. It returns nothing when fstat fails, the file is not a regular file, or the read fails. A program that is shutting down unlinks its file first and drops its lock second. A reader can open the file before the unlink and probe after the unlock, so it sees an unlocked file whose contents look valid. The `locked` result alone cannot tell this stale file apart from one left by a program that still runs.

I check whether the open descriptor is still the file at that name. I treat it as removed if fstat fails, if st_nlink is 0, if lstat on the path fails, or if the inode or device differs, which covers a newer file created at the same name. I make this check after the lock probe, so an unlink followed by an unlock is caught. Besides a failed read, only the combination of unlocked and removed returns nullopt. A file that is locked but removed is still reported. It is unclear whether callers treat an unlocked file that is still linked as stale. That needs a look. A test should delete the file between open and probe and expect no result. It should also replace the path with a new file and expect no result.